Closing the window while an animation is being turned into a film leaves things behind: the encoder keeps running and a half-written film or temporary file stays in the export folder. Quitting mid-film should give the film up cleanly, leaving only the exported frames.

Today App has no destructor of its own, so when the window closes nothing tells the background job to stop. The film step, which runs ffmpeg off the interface, simply keeps going. I want App's destructor to set the job's stop flag and then wait briefly, at most a second, on the film future, so the worker can notice, end ffmpeg and remove its temporary output. I am bounding the wait rather than waiting without limit because a stuck encoder must not hang the app's exit. I still need to confirm that the film worker checks the stop flag while ffmpeg runs, ends the process and deletes the partial file. If no job exists, the destructor does nothing.

The test fakes an ffmpeg that writes a few bytes to its output and then sleeps for 30 seconds. It exports half a second at 4 fps, waits until the fake process is running and then resets the app. It should pin down two things: the fake ffmpeg ends soon, and the output folder holds exactly the two "demo" frames, with no film and no temporary file.